During a driven control cycle, a servo that doesn't answer can hold the cycle up. The serial read waits out its own full budget and logs "serial read timedout". The cycle's reads on a servo port should end by the cycle's deadline, so one silent servo costs the cycle no more than that. It should then be reported silent, without a time-out logged.

Today DriverUart::ReadWithinLocked sets its deadline from now plus the caller's budget alone. When a control cycle runs Callback_SyncOpt on a servo port, each silent servo can eat its whole budget, so the cycle overruns, and every miss logs a line time-out. The read sits far below the cycle and only knows its own budget. So rather than passing a deadline through every call, I'll give this header a thread-local bound: an RAII ReadDeadline that stores a steady-clock deadline in ns, plus ReadDeadlineNs() that returns it, or 0 when none is set. That matches how DrivenScope and DrivenPeriodUs already work.

The read takes the earlier of its own budget and the bound. It skips the time-out log only when the bound actually cut the read short. In the cycle, the bound for each port is the later of the cycle deadline and now plus twice the port's tick line time plus 1 ms, so a slow port still gets its line time. Copying and assignment are deleted so the thread-local state can't be reset twice. A test should show that a silent servo ends by the bound, with no error logged.